The scan benchmark's system call figures lump everything together. The calls that touch files and folders by name or descriptor are mixed with reads, writes, memory and process setup. That hides how much file-system work each container costs next to find. I want the file calls counted apart, and the per-unit breakdown able to list only those.

Today this header offers SyscallCounts with its by_name map, can_count_syscalls, count_syscalls, and per_unit_breakdown(a, b, per). That breakdown reports every call whose count differs, per unit, largest first. For the scan-against-find comparison, the interesting share is opening, closing, stat-ing, listing, linking, renaming and removing. Reads and writes of data, and process overhead, blur it. I plan to declare a predicate, is_file_call, and a total over the counts, file_calls. I will also give per_unit_breakdown a defaulted file_calls_only flag, so existing callers keep their output unchanged.

The predicate matches on name prefixes. That way variants such as openat and getdents64 fall in without being listed one by one. The cost is that stems like "link" or "close" may catch other calls that share the prefix; I want to check the list against the names strace actually reports. The scan bench then needs to report a file-calls-per-container figure for both contenders. A test should pin down that openat and getdents64 count as file calls, that read and write do not, and that the filtered breakdown leaves out the non-file calls.